The editor-lock tests that run a real vim wait for its swap file by polling `EditorLockFiles::held` every 10 ms, for up to 20 seconds. Other suites poll in the same sleep-and-check style. This wastes CPU and time, and it ties each test to an arbitrary sleep interval. The tests should instead wake when something they can observe actually changes, such as the document's directory gaining a swap file. The same 20-second fail-safe should still end a wait that never succeeds.

Right now this test file defines its own `eventually` helper. It loops on a condition, sleeps 10 ms between checks, and gives up after a 20-second deadline. The vim test calls it twice: once after starting the normal `VimProcess`, and once after starting the one it kills. Each time it waits until `EditorLockFiles::held(file)` becomes true. What actually makes that condition true is vim creating its swap file beside the document in `dir`. So the natural thing to wait on is a change in `dir.path()`, not the passage of time.

I'll use the shared file-event waiter, `test::untilChanged`, which the session-retry tests are also moving to. It takes the directories to watch, the predicate, and a bound. I'll pass `{dir.path()}`, the same `held` predicate, and `std::chrono::seconds(20)`, which keeps the current fail-safe. Then the local `eventually` and its `<thread>` include can go. The new include is `FileEvents.h`. `<functional>` probably still has other users here, so I'll check before removing it. The helper presumably checks the predicate before it blocks, so a swap file that already exists won't make the test hang. I should confirm that in its implementation.

One edge case is vim writing its swap file under a temporary name first and renaming it afterwards. Any event in the directory triggers a recheck, so that still works. The existing assertions stay the same. After `:w` the file must still be held. After the kill, `.report.odt.swp` must remain on disk while `held` reports false. A stale swap file must not count as a hold.